Text fields in an existing table keep the size they were created with. When the application raises a field's declared size (for example a longer file name or path limit), tables already on disk still refuse longer texts. We want opening code to be able to bring a stored table's text fields up to the wanted, larger sizes, keeping every row. The common case, where nothing needs widening, should stay cheap: a quick check of the header and no rewrite. Fields are never shrunk or retyped.

Today a table's field definitions are fixed at creation. The only whole-table rewrite is UpgradeTable, which the TDataTable constructor runs when the file's version is older than TDataFile::CurrentVersion(). It rebuilds into a "-new" table using old.Fields(), so it can only copy the stored layout. Nothing lets a caller say "these text fields should now be at least this long." With rows now stored as runs of variable length, a larger Size costs nothing per row, so raising limits such as the file-name and path sizes is reasonable. Existing files still need their header to agree.

I'll give UpgradeTable a fields parameter and pass data_.Fields() from the version-upgrade path, so that path behaves as before. A new static TDataTable::WidenTextFields takes the directory, the table name and the wanted defs. It matches fields by name and only grows a field when both the stored and the wanted type are ftString and the wanted Size is larger. Smaller sizes, other types and unknown names are ignored. To keep ordinary opens cheap, it first opens the data file read-only, attaches a TDataFile and checks the header's fields. If nothing grows, it returns false without opening the full table. Otherwise it opens a writable TDataTable, calls RequireWritable, and rebuilds through UpgradeTable with the widened list.

Callers still need to invoke this before opening. A test should pin several things: a table created with a small text size, then widened, accepts longer values and keeps its rows. A second call returns false. Shrinking a field or changing its type never alters the file.